The Buy screen's work is carried between visits by a separate helper that the window creates and hands to each new Buy screen. There is no single place that holds the work for the whole session. Code that needs to read or change it while no Buy screen is open has nothing to work on, and a change made then would not reliably show on the next screen. The window should own the Buy work for the whole session. Every Buy screen should work on that same data. Any change made while the screen is hidden should be what the next screen shows. Opening or starting a new Folio should still clear the work.

Today the window builds a `BuyVisits` from `services.store`, parented to itself and kept in `m_buyVisits`. `makeBuyView` passes it as the last argument to each new `BuyView`, after the store, preferences, images and the cart-opening callback. The Buy work therefore lives in a go-between, not in one model. I infer that each `BuyView` keeps a model of its own that is seeded from the visits object and saved back into it. That would explain why the existing test reaches the state through `buy->model()` on a particular screen. The weak point is identity. Nothing outside a live screen is "the" model, so an edit made while the section is hidden has no obvious home.

I would have the window hold a `BuyModel` by value for the session. Every `BuyView` gets a reference to it as its first argument, and the view's own copy and the visits object go away. The clearing on a new Folio then becomes an explicit connection from `ContentStore::sessionReplaced` to `BuyModel::startAfresh`. It fires whether or not a Buy screen is up. The header has to include the model and drop the `BuyVisits` forward declaration. A `buyModel()` accessor lets tests and other code reach it. `BuyView`'s constructor and `model()` need to change to match. Any remaining users of `BuyVisits` still need a look. One lifetime point also needs a look. A value member is destroyed before the `QWidget` base deletes its children, so a `BuyView` still alive at that moment must not touch the model while it is being destroyed.

The test should pin several things. The first screen's `model()` is the window's model. Work survives the screen being deleted on a switch to Choose. An edit made while no screen is shown, switching the category to digital, is what the next `BuyView` shows through its visible `digitalPanel`. The next screen also works on the same model and keeps the earlier image.